Searching the catalogue by the size printed on a label box does not always find the product. Zweckform 3652's box says "70 x 42,3". The catalogue stores its label height as 42,41 mm, the row distance, so typing "70 x 42.3" finds nothing. A size typed from the box should find the product when the box figure is only slightly off from the stored one.

Right now lengthMatches accepts a stored length in hundredths of a millimetre only if it agrees with the typed number to as many decimals as were typed. It may be cut off or rounded at that precision. "99,1" matches 99,06 and "63" matches 63,5. For 42,41 typed as "42,3", one decimal gives a unit of 10. Truncating gives 42,4 and rounding gives 42,4, while 42,3 was typed, so the match fails. The box is simply printed with a figure that is off by more than rounding. Loosening the decimal logic would not help, because no cut or rounding gets from 42,41 to 42,3.

So I will keep the existing checks and add a fixed tolerance instead. A stored length also matches when it lies within 15 hundredths of the typed value, compared with std::abs, which needs cstdlib. This also widens matches for two-decimal input, which seems acceptable at that size. The test should type "70 x 42.3" and check that 3652 is selected. It should also check that the fields show 70,00 mm and 42,41 mm, so the stored figure is shown and not the typed one.